A held punch is set aside as rejected after five refusals. Replays happen every minute, and also on every identification at the terminal. So a trigger a database administrator leaves on for a few minutes of maintenance can push good punches into the rejected journal while workers keep punching. Nothing brings them back except editing files by hand.

Refusals should only set a row aside once the database has kept refusing it over hours, long enough for an operator to notice and act. An operator also needs a simple way to send set-aside punches back for another try once the cause is fixed.

Today the journal line for a held punch carries a plain `refused` count. The replay path increments it on each refusal and sets the row aside at `kRefusalsToReject`, which is five. The worker's own attempt in `settleHeldRow` also increments it. Replays run every 60 seconds and on each identification, so five refusals can pile up within minutes. A trigger that briefly refuses every row, turned on for maintenance, would then empty the journal into `Rejected-...` and lose those punches from the normal flow.

The cause is that refusals are counted by attempt, not by time. I want each row to remember when its last counted refusal came, and to count a new refusal only when it is the first one or at least thirty minutes after the last counted one. Five counted refusals then need roughly two hours of steady refusal. I considered simply raising the attempt limit, but the attempt rate depends on how many workers identify, so no fixed count maps to a stable span of time. Storing a timestamp does. The rule will live in one shared `countRefusal(h, now)`, used by both the replay and the worker's own try. It returns whether the row is now to be set aside. `settleHeldRow` ignores that return value, so a set-aside happens only at a replay.

The timestamp needs a journal field. I'll write `refusedAt` with the same `startingText` format the punch uses, and only when it is set, so old lines stay unchanged. On reading, it is an optional key, read strictly: `textOf` caps it at 19 characters, and a value that does not parse as a time rejects the whole line. A row with refusals but no stored time, as old lines will have, counts its next refusal at once. That is the safe direction. I'll store the whole second so the value round-trips exactly.

For putting punches back, the operator renames the rejected journal from `Rejected-...` to `Retry-...`. I'll factor the sibling-path logic out of `rejected()` and reuse it for `retry()`. `putBack` reads the retry file's rows and clears their refused count, time and reason. It appends each row to the live journal and then removes the file. Because every row is appended before the removal, a crash in between duplicates punches rather than losing them. Per the header comment, lines that are not punches go to a `.bad` file beside it. That needs a look in `rows()`. `ReplayPunchJournal` calls `putBack` before its held-row check so the returned rows are replayed in the same pass, and it logs the count.

Tests should pin down two things. First, ten workers punching under a refusing trigger for two minutes lose nothing and nothing lands in the rejected journal. Second, a row refused every minute for an hour and a half is still held, but after a further hour it is set aside. Renaming the rejected journal to `Retry-...` once the trigger is dropped then records the punch, empties the journal, and deletes the retry file.